Several source files each define their own private helper for "is this control disabled". In this file it is `IsRuleDisabled`; elsewhere it is `IsLocked` or `RuleDisabled`. Each one re-tests the disable bits of a control row's state word. Because the copies are separate, they can drift apart, and none of them handles a missing control. The owner-draw, colour and check-list code in this file should use the one shared disable test the whole project relies on, so that greying, brushes and click handling agree with every other reader.

In this file, `IsRuleDisabled(control)` returns `DisableState(control) != 0`. Several places rely on it. `BackColorIndex` uses it to pick `COLOR_BTNFACE`. `DrawStateText` uses it to pick `COLOR_GRAYTEXT`. The `WM_CTLCOLORLISTBOX` branches of `CtlOwnerListDraw` and `CtlCheckListMessage` use it to answer with `state->lockedBrush`. The check-list click/space handler uses it to skip toggling a setting. The check-list draw uses it to choose the grey pictures, and `CtlPresetListDraw` uses it for its back-colour index. None of these callers change what they do with the result. Only the source of the answer moves.

The problem is duplication, not a wrong answer. The same one-line test exists in other files under other names, such as `IsLocked` and `RuleDisabled`. The header that defines `ControlDescriptor` is gaining a single shared `IsControlDisabled`. It also tidies the bit accessors into `HideState`/`SetHideState` and `DisableState`/`SetDisableState`, built on a two-bit mask and a shift of 2. The header comment says these accessors are the only readers and writers of the bits. A file-local copy of the test would go against that. So I delete `IsRuleDisabled` and call `IsControlDisabled` at every site.

I considered keeping `IsRuleDisabled` as a thin wrapper that forwards to the shared function. That avoids touching the call sites, but it keeps a second name for the same idea, and the per-file names are exactly what this cleanup is trying to remove. Replacing the calls directly is simple, and every use in this file is the same boolean, so nothing is lost.

There is one difference in behaviour. The shared function returns false for a null control, while the old helper would have dereferenced it. Every call site here already holds a control it is drawing or handling. `CtlOwnerListDraw`, for instance, reads `control->kind` just before the test. So the null guard changes nothing on these paths. It does make the test safe for callers that may pass no control. Non-zero values of the disable field still count as disabled, including 2 and 3, so a value such as 2 greys the control exactly as before.

Other files need the same treatment. The edit or scroll-bar file drops `IsLocked` and uses the shared function in `PressScrollBar` and in the `usable` lambda of `ClickTarget`. The numeric-control file drops `RuleDisabled`. That file keeps `RuleHidden`, and I should check whether it still has remaining callers of `RuleDisabled` that need switching too. I also need to search the project for any other direct `DisableState(...) != 0` tests, which should probably become `IsControlDisabled` as well.

The tests should pin down the state word itself. Each writer must change only its own two bits. For example, writing hide 1 into 0x000C gives 0x000D. Writing disable 0 into 0xFFFF gives 0xFFF3. Values wider than two bits are masked: hide 5 into 0x0001 stays 0x0001, and disable 7 into 0 gives 0x000C. After each write, `HideState`, `DisableState` and `IsControlDisabled` must agree with the resulting bits, and `IsControlDisabled(nullptr)` must be false. For this file, the visible check is that disabled owner-drawn lists still grey their text, use the locked brush and ignore check-list toggles.